Accessor names are inconsistent. Path helpers and some getters carry a "get" prefix, such as getSoundPath, getSound and getFileName, while the project's other accessors read as plain nouns. Callers should use the plain names across the path functions, the sound effect and the wave sound, so that naming is uniform and reads naturally.

Today SoundEffect::loadSounds builds each file path from getSoundPath() plus the name. It collects any load failures into one error message. SoundEffect::getSound maps a SoundKind to the stored correct_ or wrong_ sound, and play passes that sound to the player when sound is enabled. Nothing is broken. The need is consistency: the path module's free functions are all being renamed to drop "get" (applicationPath, soundPath, userDataPath and the rest), and the sound accessor should follow. So this file switches to soundPath() and renames the member to sound(kind), which also updates the header declaration and the internal call in play.

This is a pure rename with no behaviour change. The switch over SoundKind stays as it is. Keeping the old names as forwarding aliases would only prolong the mixed style. Other callers of the renamed functions and of WaveSound's fileName and bytes accessors still need a look so that everything compiles. The existing tests should keep passing once they use the new names, including the check that the error text contains soundPath() plus the file name.